When a send is started while a failure flag is still set on the model from an earlier transfer, and the dialog is then closed during the wait for the receiver's verdict, the old failure should not remain. Every transfer start should clear the previous failure, so stale results are never reported.

The test shows a SendDialog wired to a receiver through ReceiverLockstep. The dialog is closed as soon as the status text reads the Waiting message, and the test then checks that the dialog is hidden, no transfer is running and SerialPort12 is disconnected. The model's TransferFailed flag is never set beforehand, so nothing checks whether a failure left over from a previous transfer survives a new start. If the clearing happens only when a verdict arrives, or only on success, then cancelling during the verdict wait would probably leave the stale flag set.

I want the reset to be part of starting a transfer, so every path, including an early cancel, begins from a clean state. Clearing it in the close or cancel handler would miss other paths. The test should set TransferFailed to true before Start, then expect it to be false after the close, next to the existing visibility, running and connection checks. The start code probably needs to change to match.